When the station is killed while recording and the file system had already zero-filled the open AVI file far ahead, opening that file is very slow. The reader walks the zeros as a long run of empty chunks, one small read per eight bytes, so a padded file of a few hundred megabytes takes a very long time. Meanwhile the start and the web server wait. Reading such a file should be quick. The frames written before the zeros must still be counted exactly, so the repaired index closes the file at its last real frame.

Today every walk through the file (`Parse`, `ParseHeaderList`, `ParseStreamList`, the header check in `FramesFromIndex`, and `FramesFromMovi`) fetches each chunk header with its own `ReadAt`. In a zero-filled tail each eight bytes reads as id 0 with size 0. The walk therefore advances eight bytes per iteration, and each iteration is a separate read at a new offset. When the file is not memory-backed, that is probably one system call per eight bytes. On a sparse padded file of hundreds of megabytes that adds up to tens of millions of calls, while the parse logic itself does almost nothing.

I want two things. First, header reads should come from a buffer read ahead. I'll add a `ReadHeaderAt` that keeps a `block_` starting at `blockAt_` and serves small reads from it. A single fixed large block would be wrong, though. After a jump over a big frame chunk, reading 256 KB of frame data just to get an 8-byte header wastes bandwidth. So after a jump I read only a page (`kHeaderPageBytes`, 4096). I read a large block (`kHeaderBlockBytes`, 256 KB) only when the request is sequential, meaning it lands inside the held block or no more than a page past its end. A request larger than the chosen size still gets all it asks for, because I take the max with `size`. Reads are clipped to `fileSize_`. If a read fails, the block is cleared so stale bytes are never served. When `memory_` is set, the function just forwards to `ReadAt`, since there is nothing to save.

Second, the buffered reads alone still loop once per empty chunk through the parse code. So when a walk meets id 0 and size 0, I'll hand off to `SkipEmptyChunks`. It scans whatever bytes are currently held, whether that is the memory image or the block, comparing eight-byte words. It refills only when it runs off the end of the held bytes. It returns the first offset, in steps of eight from `at`, whose word is non-zero, or the place where fewer than eight bytes remain before `end`. That is exactly where stepping chunk by chunk would have arrived. The old code took an all-zero header as a chunk with dataEnd at at+8, and in `FramesFromMovi` id 0 is not a frame chunk, so no frames are lost or invented.

The edge cases I care about are these. The scan limit is the smaller of `end` and the end of the held bytes. If `ReadHeaderAt` fails, the loop stops and returns `at`, and the caller's next header read then fails and ends the walk as before. The scan stays aligned to the original chunk position, not to absolute offsets. In `Parse` the bound is `fileSize_`, and in `FramesFromMovi` it is the list's `end`, so a nested 'rec ' list cannot scan past itself. `ReadHeaderAt` mutates state, so it cannot be const the way `ReadAt` is. `Close` must also clear `block_` and reset `blockAt_`, so a reused reader never serves bytes from the previous file.

Outside this file, the header needs the new members. The recorder should also stop repairing a left-open file on the start path, so the web server answers even while the file is being counted. That repair moves to a background thread that is joined before the index is loaded again and on destruction.

Tests should pin down the station case end to end. Write five frames, pad the file sparsely to 300 MB, leave it open in the index, start the station, and expect the web page to answer well within the limit. The closing record should then name file 1 with frame 4. At the reader level, a file with zeros followed by a real chunk, and a `movi` list ending in zeros, should give the same frame count as the unpadded file.